The fake controller used in testing does not answer a set of commands the client library now sends. These are disk pass-through, revert, erase-and-fail, disk cloning, expander queries and settings, deleting SED and ISE RAID sets, SED key management, and the scheduled volume check setup operation. Tests that exercise these client calls cannot run against the fake. The fake should accept each command, keep whatever state the command changes, and answer the way a real controller would.

Right now the Impl struct holds controller state such as rebuild priority, the ATA mode, the LCD title and the terminal port, but nothing for a self-encrypting disk key or the volume check schedule. The dispatch table has no entries for 0x1C, 0x44–0x47, 0x58–0x5A, 0xF4 or 0xF5, and setupOperation has no case for the schedule-check operation. I add two state fields. The first is a Bytes sedKey, where an empty value means no key is set; that is easier than a separate flag. The second is a four-byte array for scheduler, idle, scrub and parity, which mirrors the four arguments ZynSetScheduleVolumeCheck takes. I declare the handlers as static members with the same (Impl&, payload) signature as the existing ones, so they drop straight into the handler map and the setup switch. They live in their own source file, not in the already-long setup handlers.

Pass-through needs disk data. For that I probably rely on the DeviceModel helpers for the SMART page, ATA identify and SCSI inquiry, which return empty for absent disks, so 0x1C must report an error when a slot is empty. The key commands need the create, change, clear, disable, export and import paths to agree on the key state. Tests should check a few things: create followed by export returns the key; clear empties it; the schedule values read back as written; and pass-through to a missing disk fails.